Several list-schema and item-list test files, and the headers they exercise, do not match the project's formatter settings. Case tables carry hand-padded alignment, long calls are wrapped more narrowly than the configured column limit, and lambdas passed to WalkFields, GuardedStep and std::visit are broken in ways the formatter would not produce. Running the formatter over these files therefore churns unrelated lines and buries real changes in review noise. I want these files brought into exactly the formatter's layout, with no change to behaviour, so later edits produce clean, focused diffs.

The code behaves correctly; only its layout is off. The item-list tests hold several tables of cases as brace initializers: count changes with minCount, from, to and expected results; selector and range rules with a name, value and taken flag; picture files per FileTest. Someone padded these by hand into columns, but the padding does not match the alignment the formatter computes, so the formatter realigns the misaligned rows whenever it touches the file. Several EXPECT_EQ calls that compare a log or key list against a QStringList are wrapped early, and the Variant arrays of bad counts break at places the formatter would not choose.

The same pattern appears in the neighbouring trend and meter schema tests and in the headers. There, a range-for over an initializer list of bad Variants is indented under the opening brace instead of being broken after the colon. The WalkFields lambdas are hung under the first argument. In the item-list header, PutCount's template line, the early return in CountAccepted, and the lambdas handed to GuardedStep in WriteList and ReadList are split by hand although they fit within the limit. In the schema header, the trailing comments on Row's lo, hi and count fields are misaligned by one column, as is the one on ItemList's makeDefault in the item-list header, and DefaultRecord's std::visit call has its closing brace and field argument on odd lines.

I will run the formatter with the project's existing configuration over exactly these files and accept its output. I will not hand-tune the result or add formatter-off markers around the case tables. The tables stay readable in the formatter's packing, and an exemption would leave the same drift for the next person. Changing the configuration to suit this code would touch every other file, which is far more churn than this cleanup needs.

Two results need a closer look. First, the picture-file table comes out one case per line, not two per row. Its last entry, the none.png path, is too long to pack into columns, so the formatter gives up on column packing for the whole initializer. That layout is still clear, so I keep it. Second, the section banner comment above the conversion helpers in the schema header is longer than the limit, and the formatter splits it, putting the trailing dashes on a comment line of their own. That looks clumsy but is purely cosmetic. Shortening the dash run would be a separate choice, and I leave it alone here so the output stays exactly what the formatter produces.

Nothing else should need to change. No identifier, argument, literal or control flow moves. In particular, CountAccepted keeps its comparisons, ReadList keeps its early returns, and every case value and expected result in the tables stays the same, only re-spaced. Other files in the project may drift the same way and still need a look, but they can be handled separately.

No new test is needed. The existing item-list, trend and meter schema tests must compile and pass unchanged, since they now cover the reformatted headers as well as themselves. The real check is that running the formatter a second time over these files leaves them untouched. I will also confirm that each case table keeps the same entry count and values, so the reflow has not dropped or merged a case.